When an element set as a dialog's Return or Escape element is deleted, the dialog still holds a pointer to it, and a later key press can touch freed memory. Deleting such an element should clear that role. Separately, showing or hiding an element always triggers relayout, even when its visibility doesn't change.

MuElement's destructor resets deliveries_ and then ends. It never tells the owning dialog about the deletion, so keyElements_ in MuDialog can hold a dangling pointer. After that, getKeyElement and handleKey would hand out or click a freed element. The dialog is the one that owns the mapping, so it should get a small forgetKeyElement(element) that nulls every slot equal to the element. I call it from the MuElement destructor, but only when parent_ is set, using getRoot(this) and dynamic_cast to MuDialog. Detached elements and roots that aren't dialogs are skipped. Clearing in the destructor covers every deletion path, and the alternative of hooking each removeChild caller would miss some. A test should set Return to a nested child and Escape to a direct child, remove each one, and check that the key slot reads nullptr, that handleKey(KeyReturn) returns false, and that nothing was logged.

setShown currently calls sizeHintsChanged even when common_ is null or the state doesn't change. I'll return early when there is no common_, read isShown() first, and propagate only on a real change, because the boxes above already measured the old state.